The document, archive and database analyser tests each carry their own copy of the same loop. It checks that a block starting with each signature head produces exactly that analyser's id as the only candidate. The three copies should become one shared check, so they can't drift apart and new analyser tests can reuse it.

Right now the SignaturesAndMimeEntries test in each of the three analyser suites has the same loop. For every head it builds a 600-byte block filled with 0x55 and copies the head to the front. It then runs TSigMatcher::match into a TByteSet and expects the id to be present and the count to be exactly one. Only the heads table differs between suites. I'll move the loop into the shared test support header, next to PutBytes, as an inline helper. It takes the matcher and a span of (string_view, int) pairs, so each suite's fixed-size heads array converts without a copy and without a template.

The header then needs to include sig_matcher.h, <span> and <utility>. The behaviour has to match the old loop exactly: same filler, same block size, same two expectations, and the id still streamed into the failure message so it's clear which head failed. Heads that contain embedded NULs only work because they are string_view literals with explicit lengths, and memcpy uses head.size(), so that must stay.